When I revert to default options on the options screen and answer Yes, the text boxes keep showing the old values, such as the old player name, player count and speed. Saving afterwards writes those stale values back over the defaults. After a revert, every box should show the default now in effect, so that a later save keeps the defaults.

Right now, when Revert gets a Yes and DeleteOptionsFile succeeds, it calls RestoreDefaults and then RememberKeyBoxes. The game state then holds the defaults, but the name, key, CurrentPlayers and PlaySpeed boxes still hold their old text. The comment in the code even says this: only edits from now on count. The key boxes are protected, because an untouched key box does not bring the old key back. The other boxes are not protected, so a save rewrites the old name and the old counts. The fix that fits is to make the screen show what is in effect, rather than tracking which boxes are stale. I'll add a helper that writes each PlayerNames, PlayerKeys, CurrentPlayers and PlaySpeed value from Game() into its box, and then calls RememberKeyBoxes.

The order matters. Revert calls ReadOptionsFile after the question, and with the file gone that read probably falls back to defaults and writes a new file. So I'll record that a revert happened and refresh the boxes only after ReadOptionsFile returns, so the boxes match the final state. If the answer is No, or the delete fails, the boxes stay as they are. Tests should check that after Yes the boxes show the default values. They should also check that a save followed by quit leaves options.ini byte-identical to the default file, with CurrentPlayers and PlayerNames[1] back at their defaults.